The field-search command reads its --centro circle centre with a private parser of its own. --lugar, by contrast, accepts angles in any form the shared angle reader understands. As a result, a coordinate written one way is accepted by one option and refused by the other. --centro should read right ascension and declination through the same shared console angle handling, so that both options understand coordinates consistently.

Today the field command defines LeerCentro itself, together with the helpers Partes and Sexagesimal. With a comma, it takes decimal AR in [0, 360) and DEC in [-90, 90]. Otherwise it needs exactly six blank- or colon-separated parts: whole hours and minutes, seconds below 60, hours below 24, and declination no more than 90. It returns an optional, and Campo::Comprobar turns a failure into an ErrorUso with its own message. The --lugar parsing already relies on a shared angle reader, so keeping a second, narrower grammar here only makes the two options drift apart.

I'll drop the local parser and call consola::LeerCentro from console/angles.h. It returns a consola::Centro directly, and it probably throws its own usage error, so Comprobar just reads c.ar and c.dec. I need to confirm that the shared version keeps the 0..360 and ±90 bounds and gives an equally useful message. The parameterized CentroBueno tests in this file exercise a function that no longer lives here, so they go. Equivalent cases should be pinned down next to the shared angle code: sexagesimal with and without sign, the colon form, decimal input, and the pole at -90. Refusal of out-of-range input should be covered there too.